Verbose transfer traces only reach the system log as one combined message when the transfer object goes away. A transfer that hangs, or a process that is killed midway, therefore leaves nothing of the request or reply in the log, which is exactly when the trace is needed. I want each trace text in the log as soon as libcurl reports it. Upload traces should keep their info-type-then-text pairing. Every OAuth secret and the TwitPic key must stay masked, both as-is and percent-encoded, using whatever value the secret has at that moment.

Today `MyCURL::Event_DebugMessage` and `UploadCURL::Event_DebugMessage` do not log anything themselves. They add each masked text to `trace_`, a grouped log that is sent when the object is destroyed, so the entire trace arrives in one message at the end. The current test checks exactly that. While the request is in flight the log is empty, and once it goes there is a single message, with the carriage returns removed and the entries in order. If the transfer never completes, because a server stalls or the process dies, the buffered trace is lost. That case is the one the trace exists to explain.

The direct fix is to have both handlers call `System::DebugLog` for every text. For uploads that means two calls: first `Str(infoType)`, then the text. I considered keeping the group and flushing it at convenient points, such as on each write callback. That would still drop whatever arrived after the last flush, and it keeps buffering that serves no purpose here. If each entry goes out on its own and is written at once, "in the log" means what it says. After this change the grouped-message API probably has no remaining users. `fwtest::SystemLogMessages` and the grouping test go away, and the `trace_` member and the group type need a look to see whether they can be removed too. The Posting test changes as well: the "Status update taken" note must now come after the update's POST line and be the last entry.

In `LoggableTrace` I am also simplifying the masking. The static `SecretMask` table caches each secret's value and encoded form and refreshes them when the secret changes. That works, but the caching gains almost nothing per trace line and adds state to reason about. Instead I loop over the four globals directly. I skip any secret that is empty. I replace the raw value, and I also replace its `EncodeURLComponent` form when that form differs from the raw value. Body data is still reduced to its byte count.

The edge cases follow from that. A secret containing '/' or '+' has a distinct encoded form, and both forms must be masked. A secret that changes between transfers must be masked by its new value. An empty secret must not mask every gap in the text. Entries are no longer edited, so a header line keeps its trailing "\r\n", and a test that matches the status line has to expect "HTTP/1.1 200 OK\r\n" exactly.

To test this I need a transfer that never finishes on its own. The local server gets a stalling route. A test subclass overrides `Event_Write` to copy `fwtest::SystemLog()` when the first chunk arrives and then return 0, which aborts the transfer as if it had been killed, so `Perform` returns nonzero. The URL query carries every secret, both raw and encoded, and they include '/' and '+'.

Four things should be pinned down. At the first chunk, the copied log already contains the masked request line with four "r=********&e=********" pairs, followed by the 200 status line. No entry in the full log contains any secret in either form. The test should then change the access-token secret and repeat with `UploadCURL`. For the upload, the copied log should have an even number of entries, and every type entry should be "0", "1" or "2". The entry just before the request line should be "2", and the entry just before the status line should be "1". That checks the pairing, the immediacy and that masking follows the current value.